When a file added to the job list cannot be read at all, for example truncated bytes or garbage that is no container, the program refuses it with the same question it uses for a missing codec, ending in "Error number: 1". That sends users hunting for codecs that would never help. Such a file should instead be named plainly as damaged or incomplete, with a warning and only an OK button. Files that open but still fail to render should keep the codec question, and the rest of the batch should still be added.

Today TfrmMain::AddFiles probes each path. If OpenPreviewSource fails, it sets refused to 1 and hands the path to RefuseFile. That produces the codec-oriented Confirm question with Yes/No buttons. The real-files test shows the result for garbage.avi: the message names the file and ends with "Error number: 1". The problem is that a refusal of number 1 covers two cases. In one the container itself is unreadable. In the other the file opens but the graph cannot be built. Only the second case deserves a codec hint.

The graph knows which of the two happened, so I mean to ask it. I will add a damaged flag that is set only when refused is 1 and m_graph->SourceUnreadable() is true. In the refusal branch I still call ClosePreviewGraph, but then I show "<path> is damaged or incomplete." with MsgButtons::Ok and MsgIcon::Warning instead of calling RefuseFile. I am not widening the test inside RefuseFile. That function works from the refusal number alone and has no view of the graph's state, and the picture and sound refusals (number 2) are unrelated to damage. If the probe throws, damaged keeps its false default, so the existing codec message still appears for exceptions. The preview still goes back to the current job's file after either dialog.

The fake graph in the unit test needs a way to report an unreadable source. I will add a damaged field next to renders and routes and wire it to SourceUnreadable, and the real graph needs the matching check. The CLI failure text probably changes the same way and should no longer mention a codec. That test and the controller's incomplete-source log line move with this work too.

In the main-window test I add /clips/cut.mp4, with renders false and damaged true, between broken.avi and c.avi. The progress bar then steps through 250, 500, 750 and 1000. Two jobs remain, a.avi and c.avi. There are now two messages. The first is still the Confirm/YesNo refusal for broken.avi, which shows that a file that opens but fails to render keeps the codec question. The second is exactly "/clips/cut.mp4 is damaged or incomplete." with Ok and Warning. In the real-files test, garbage.avi must now produce exactly "<dir>/garbage.avi is damaged or incomplete." with a Warning icon, and the remaining jobs still load.